When a file is replaced by a rename while a descriptor stays open on it (for example an editor saving over a file another program is reading), reads through that old descriptor come back wrong. The open descriptor should keep returning the old content whole, while the name shows the new content.

Today ReadOnce asks the table for local authority only when the listed entry for the name is blank, meaning the name is gone. That handles a plain delete. When a rename puts a new file at the name, LookupListed finds a real entry, so the blank check fails. The old descriptor then reads through the normal path for the name and probably gets the new file's bytes.

The fix is to ask kQueryLocalAuthority whenever offset is non-negative and let the reply decide. A new reply value, kDeletedNameReply, means this handle's file was deleted under it even though the name now points elsewhere. In that case, and in the old case (blank entry with reply 0), the read comes from the handle's own cache through ReadAt. The table side has to produce that reply, and fstat by handle probably needs the same treatment. The test should cover an fd opened before a rename: fstat reports the old size, pread returns the old content whole, the name reads the new content, and no .fuse_hidden name shows up in the folder or on the NAS.